Byte traffic is passed around as two loose numbers in several places: the span byte tracker takes separate downloaded and uploaded counters, the polled reading exposes them as two separate fields, and the rule for how much a running counter grew (including the case where the interface was reset and starts again from zero) is written out more than once. The down/up pair should be carried as one value everywhere, with a single definition of counter growth. Then the reset rule cannot drift between copies, and call sites and tests read more simply. Counting results must not change.

Today `SpanBytes` keeps a private `Counter` struct per direction, with `last` and `total` fields and its own update rule: add `now - last` when the counter rose or held, or add `now` itself when it fell. It also keeps `receivedBefore_` and `sentBefore_` for what earlier records of the span hold. `OnlineSources` has its own `growth` helper with the same rule, applied field by field into `reading_.downloadedCounter` and `reading_.uploadedCounter`. The rule exists in two places, and every caller unpacks and repacks the pair by hand.

I want `SpanBytes::restart` and `update` to take a `Usage` of counters. The tracker then holds three `Usage` values: the last counters seen, what the current record holds, and what earlier records hold. Growth goes through one shared `counterGrowth(last, now)` that both `SpanBytes` and `OnlineSources` call, and the reading exposes a `counters` member of type `Usage` in place of the two fields. I could have kept the two-argument signatures and only shared the helper, but then the pair would still be split at every boundary. `Usage` is already the project's type for this and already has `downloaded`/`uploaded` plus `add`, so it fits. `Usage` seems to have a leading field ahead of the byte pair, probably time. `carryOverflow` builds its `taken` value with 0 there, and the tests should use designated initializers so that field stays at its default.

The edge cases must behave exactly as before. A counter that drops counts from zero, so 1500 followed by 200 adds 200. An unchanged counter adds nothing. An overflow past `kFieldMax` moves at most `kFieldMax` per direction into `before_` and leaves the rest in the record, so `spanReceived`/`spanSent` still sum both. `received()`/`sent()` now read from the record `Usage`, and `restart` clears both the record and the earlier total.

Beyond the tracker and `OnlineSources`, every test that assigns or reads `reading.downloadedCounter`/`uploadedCounter` has to move to `reading.counters.downloaded`/`uploaded`. That covers the span-bytes tests, the power-cut sweep and the online-sources tests, where `ByteCounters` also gives way to `Usage`. In the span-bytes tests I'll add a small file-level `counters(received, sent)` helper that builds the `Usage`. One test already has a local lambda named `counters`, which shadows the helper inside that test and still works, though it reads a little oddly. The existing expectations should stay untouched and pin the behaviour: 500/10 after the first update, 700/15 after a reset, 700 again on a repeated poll, and 100 left in the record after carrying an overflow of `kFieldMax + 100`. The other places that still use the old names need checking to confirm they compile.